Some shapes come out with a hole in them. This happens when one fill's outline is stored as two chains that both leave the same point, one going each way around. The builder closes each chain separately with its own chord back to that point, and the area between the two chords is never filled. In car_smash.swf/2 this leaves a triangle of a gradient fill missing from the stack, and it is tracked as an open fault. Such chains should be written as a single outline, so the drawing matches the decoded reference and that fault can be removed from the list.

JoinBoundaryOutlines looks for pairs of open boundary outlines that can be joined. For outline i, with start s and end e, it only considers j if j's start is s or e. It joins two cases. The first is forwards: j ends at s and both regions have the same kind. The second is the backwards case: j ends at e and the kinds differ, so j's steps are followed by i's walked back from its end. The new region takes rj's kind and style. There is one layout this misses. j starts at s, the same point as i, but it lies on the opposite side, so the kinds differ, and it belongs to the same fill. Neither existing test matches, so each outline falls through to the "meets none" path and is closed by its own chord. That leaves the triangle between the two chords unfilled, which is the car_smash.swf/2 fault.

I'll add a third case, fromCommonStart. It requires js == s, differing kinds, equal styles, and that the pair is not already backwards. The join walks j backwards, appending each step's otherPoint with its twin edge, and then appends i's points and edges as they are. Walking j back flips which side its fill is on, so it ends up on i's side. That means the new region's kind has to be ri.kind, not rj.kind, and BuildRegions must receive that same kind. I'll pass made->kind so the two cannot drift apart.

I'm requiring equal styles because two different fills that happen to leave one point on opposite sides must not be merged. The existing cases don't need this check, since their end-to-end joins imply continuity. Here the only link is a shared start point. Excluding backwards keeps the existing path in charge whenever both conditions hold. The Charge budget checks, the IsReverseOf skip, and the style harmonising by count still apply unchanged. One thing still needs a look: whether the first point of the walked-back j lines up with how Contour expects its opening point, so the contour closes at e. The unchanged Contour code should confirm that.

For a test, I'll draw two chains from one point that form a single fill's outline, with short line-only edges cutting the top corners. Two overlapping squares go beside it so the shape is sent to the stack. The test should check that exactly three fill objects are written, one for the joined outline and one for each square, and that the output matches the reference drawing. car_smash.swf/2 can then be removed from kOpenStackFaults, and the comment above it trimmed.